The upgrade window has three rough edges. It can be resized or maximised, and then Upgrade and the status line sit hidden behind controls that never move. Typing a port name that matches one of the listed ports is refused as an invalid parameter, just as if nothing sensible had been typed. A TCP port above 65535, such as 99999, is accepted and quietly cut to its low 16 bits, so the tool connects to a port the operator never asked for. The window should keep one fixed size. It should accept a typed port that names a real entry or device. It should refuse an out-of-range TCP port.

Right now the window's constructor only calls resize with the template size, 320 by 151 dialog units. The flags offer a minimise and a close button, but nothing stops the user dragging the frame or maximising the window. The controls are placed once and never move, so resizing or maximising only hides Upgrade and the status line behind them. The tests check the starting size only, so none of this is pinned down. I mean to fix the size with setFixedSize rather than try to lay the controls out again. The test should then show that minimumSize equals maximumSize, and that after showMaximized and a round of event processing the size is still 320 by 151 units. It should call showNormal afterwards so the centring check that follows still holds.

In ReadLinkSettings, the serial branch throws an EINVAL system_error whenever comPort_.SelectedIndex() is negative. That means typed text is always refused, even "COM3" when COM3 is in the list. The rule I want is that typed text names a port if it matches an entry or is a device path, and anything else is still the invalid parameter. The existing tests type "COM3" to get the refusal. They have to switch to text that names nothing. "COM33" works in the link-settings test, since it starts like an entry but is not one. "ttyS2" works in the Upgrade report test, since it looks like a device but is probably not the path form the new check accepts. I still need to check exactly what counts as a device path in the new branch, so that "ttyS2" really falls outside it on every platform the tests run on. Renaming that test to say typed text that names no port keeps its purpose honest.

For TCP, the field only limits input to at most five digits, so 99999 gets through. The current test even documents the truncation: it expects tcpPort to be 99999 and says the connection uses the low 16 bits. That is silent corruption of what the operator typed. The read should refuse anything over 65535 the same way it refuses other bad parameters, by throwing std::system_error. The test should then clear the field, type a valid port such as 4464, and check that mode, address and port all read back as typed.

The edge cases to keep in mind are these. The five-digit limit still stands, so typing "9a9-99999" still leaves "99999" in the field, and that case is exactly the one that must now throw. An empty port field probably needs the same refusal, which I should confirm. Selecting an entry must keep working unchanged, and "COM3" chosen from the list still reads back with a baud index of -1 in the existing check.

Other tests that rely on a typed "COM3" being refused, or on a resizable window, need a look across the suite. The Upgrade report test must still end with exactly one message and the same enabled states as before.